ExecuteCounted already fast-forwards a CPU that is waiting in place (HALT, JR $, JP $), but common countdown delay loops still run one instruction at a time. These include DJNZ $, DEC r followed by JR NZ back to it, and DEC rr / LD A,r / OR r' / JR NZ back to it. A long delay therefore costs thousands of dispatches. I want those loops to be run in bulk whenever their code is read through the fast windows. Registers, flags, CyclesLeft and the overrun must come out exactly as single-stepping with Execute(1) would leave them. ExecuteCounted's documentation should say that it does this.

Today DJNZ (0x10) and JR NZ (0x20) in ExecuteMain both go through the JR_IF macro. On every taken iteration they fetch the displacement, branch, and charge 5 extra cycles. Nothing notices that the target is the start of a tight countdown. `c.skipWaits` already exists for the wait-in-place cases and is set once per run, so the other loops compile the check away. That makes it the right gate: the new work is for ExecuteCounted only.

I'll expand both cases inline so I can see the taken branch and its displacement. After DJNZ jumps with e == -2, the loop is DJNZ $. After JR NZ jumps with e == -3 or -5, the loop is probably DEC r / JR NZ,$-1 or the four-instruction DEC rr form. Only those rare combinations call the helpers, marked [[unlikely]], so the normal path stays cheap. I prefer this to a general scan of the code at pc in the run loop. Here the branch has already identified itself, and all that is left is to confirm the few bytes around it with `c.Peek`. A failed Peek is presumably a byte outside plain memory, and then nothing is skipped.

Exactness comes from skipping only whole iterations that fit in the budget with budget still left after them. The count is min(counter - 1, (cycles - 1) / kIteration), with an early return when cycles <= kIteration. This leaves two things to normal stepping: the iteration the budget runs out in and the final falling-through one. The overrun and the last flag updates are then whatever stepping produces. Iteration costs come from kCountedMain plus the 5-cycle taken-branch surcharge, so they track the table rather than hard-coded numbers. R is not counted per fetch, so skipped fetches need no R adjustment.

Flags need care. DJNZ touches no flags, so only B and cycles change. For DEC r the flags depend only on the last DEC, so I set r = Dec8(r - (k - 1)). That applies exactly one DEC's flag effect, keeps C, and leaves r nonzero. DEC (HL) (0x35) must be excluded because it hits memory and has no register slot. DEC A is fine: it is the same register. DEC rr sets no flags, but the LD A / OR that follow do. So after subtracting k from the pair, I redo the last LD A,half and Or8(other half) on the new value. Both orders are accepted: high then low, or low then high. The halves follow the B C D E H L numbering: 2*(op>>4) for high and one more for low, against opcode bases 0x78 and 0xB0. If k is 0 I return early, so no flags are touched needlessly. Reading pc+1 through pc+4 casts to uint16_t so wraparound at the top of memory matches the CPU.

Elsewhere, the header needs declarations for the two helpers, and the ExecuteCounted comment should mention the countdown loops. The `skipWaits` comment in Z80FastState needs widening too. This file also needs <algorithm> for std::min.

Tests should compare ExecuteCounted(n) against repeated Execute(1) over full register and flag state plus CyclesLeft. Each loop shape needs a sweep of budgets, including budgets ending inside an iteration, exactly on its boundary, and on the fall-through. Counters should cover 1, 2, 0x80/0x81 (DEC overflow flag) and 0 meaning 256 or 65536. The DEC rr form needs both LD/OR orders for BC, DE and HL, plus mismatched halves that must not be skipped. DEC (HL) and loop bytes outside the fast windows must also step normally.